When a test guarded by a watchdog runs past its time limit and gets killed, its temporary directory probably stays on disk. Here that directory holds templates of several megabytes. A timed-out run should not leave that directory behind to pile up on the test machine.

Today the shaped-parts test creates its Watchdog with only a label and a 60-second limit. When the limit is hit, the watchdog most likely ends the process from its own thread. Stack unwinding then never reaches the fixture, so the destructor of `dir` does not run, and everything written into `dir.path()` is left behind. The watchdog is the only code still running at that point, so it has to handle the cleanup itself. I'll give it the paths it should remove before it gives up. I pass each path as a `std::string` built with `QFile::encodeName`, which keeps the local 8-bit filename encoding and avoids Qt types in whatever code runs at abort time. I also still need to check how the watchdog does the removal. When the test finishes in time, the watchdog must leave the directory alone and let `dir` clean up as it does now.

The report-viewer test does the same kind of guarded loop over its own `dir`, so it gets the same argument. Other Watchdog uses probably need a look too. I'd test this by letting a watchdog with a tiny limit fire on a directory that has files in it, then checking the directory is gone, and by checking that a watchdog which does not fire leaves it in place.